When a concept label or role arrives at a node, the engine fires the "other concept" and "off-centre role" triggers at each predecessor by walking the node's in-edges. A predecessor joined to the node by several edges, say with different roles or directions, or several merged sources under functional merging, gets the same triggers fired once per edge. That repeats identical clause matching for no gain, and it grows with edge multiplicity. Each distinct predecessor should be fired at exactly once per arrival, in a stable order (first appearance among the edges), so results stay deterministic.

Today, in `handle_item`, both the concept-arrival branch and the role branch copy `nodes[x].in_edges` into a local vector and loop over every edge. Each edge's source is mapped through `find` when `inverse_func_merge` is on, and `fire_both` runs for it. In the concept branch the `LabelPin` is also rebuilt inside the loop, though it depends only on `t` and `o`. Nothing removes duplicate sources, so a predecessor with several edges into the node is matched once for every edge. Matching at a source already looks at all of that source's edges, so a clause fired there once has seen every edge from it. The later firings find nothing new and only cost time.

I want one helper, `in_sources(node)`, that both branches use. It returns each distinct source (its class, under merging) once, in edge order. Keeping the edge order matters because firing order can change the order in which facts get derived, and I want the output to stay predictable. Sorting and then deduplicating would lose that order, and a hash set would allocate on every call. So I am using a per-node stamp array, `source_marks_`, together with a counter, `source_stamp_`. Each call bumps the counter, and a source counts as taken when its mark equals the current stamp. When the counter wraps to zero I clear the array and restart at 1, so an old mark can never match a new stamp by accident. The array grows lazily to `nodes.size()`, because nodes can be added between calls. The helper returns a fresh vector, which also keeps the old protection of copying the edges first, since `fire_both` may add edges while the loop runs. I move the pin construction out of the loop.

The helper changes member state and so cannot be const. It needs a declaration in the header and the two new members.

The test should cover a source that appears on several edges (different roles and directions) and is returned only once, in first-seen order. It should check that a second call gives the same list, which proves the stamp advances between calls. It should check that a node with no in-edges gives an empty result. Finally, with `inverse_func_merge` on and two sources merged, the merged-away source should collapse into its class, leaving only two entries.